The program currently has two ways to start. A plain start fills the window and runs START from Setup.KVS whether or not any device link exists. The event routing has its own start-up. The two can drift apart, and the window and program tests exercise the plain path, not the one the real program relies on.

I want one start-up, the event routing's, used everywhere. START should run only when start-up brings up a link on the given port. The tests should check that real path.

Today `RunPlainStart` does a lot on its own. It sets the debug memo from the arguments, resizes to the screen and hides the pools. It fills Image1 so that a level bar START draws stays visible, and sets the arrow cursor. It deletes the trace log, resets the script cache and clears the stack. Then it runs "SCLEAR" and "START RUN". Its own comment says it only covers the part until the event routing's start-up takes over, so it duplicates that start-up. It also runs START with no link at all. I'll delete it, along with its declaration and the `engine` forward declaration. The filesystem, engine and level_image includes it needed go too. I could instead keep it and call it from the routing, but a second entry point is exactly what lets the two paths drift. I still need to check that the event routing's start-up paints Image1 before START, because the screenshot test looks for the blue level bar.

The window tests become `WindowStartTest`. They build a `ui::EventSystem` on the form and engine and call `StartUp` with the arguments. They still pin down that "DeBuG" shows MemoDebug, and that an empty list, "DEBUGX", or DEBUG in second place leaves the tree filling its area. These tests have no link, so START may not run. I'll drop the Setup.KVS and KVSmon.Log fixtures and the assertions about the label text and the removed log.

The program test needs a port for start-up to open. A pseudo-terminal that nobody answers on will do. The test's copy of Setup.KVS gets an extra WRITEFILE line at the top of START, which leaves a mark. That lets the test tell a missing page apart from a START that never ran, and skip in the second case. RunZelt should also reap the process after killing it on timeout.